When changes made on another machine are merged in, the journal entry each one leaves here records the before and after values the merge computed at the change's place in the total order of all machines' changes. It does not record what the change did to this machine's data. If b scored first and a scored after, a's journal shows the arrived score as 4 → 5, although a's counter actually went 5 → 6. A merged Reset likewise records the wrong values, so undoing it here restores the wrong number.

Each merged entry should tell what changed here: this machine's value before and after the change was taken in. Only then can the history be trusted and undo take back exactly what arrived.

Today Workspace::sync builds a sync::Merge, applies every machine's changes in their total order, and gets back a list of Applied. Each Applied carries the before and after the merge computed for that change. Those values belong to the merged timeline, not to this machine's table. Whenever this machine made changes of its own that the order places after a told change, the stored values disagree with what this table went through. Undo works from the journal's before value, so it returns to a number this machine never held.

I plan to add a pass after merge.apply that rewrites before and after in the Applied list. It takes the sorted changes, the set of told profile ids, and a callback `held` that returns this machine's record for a profile as it stood before the merge, looked up by names. For each profile the merge touched, I fetch that record once, keyed by the first told change's names. Some profiles I leave as the merge has them: those a change added, restored or deleted, those where a change brought a deleted profile back, and those in the told set. For those, the history as it arrives is the truth, and there is no earlier local value to start from.

Next I index this machine's own field changes per profile and field. For fields that set a value, I keep where the last set stands. For Scored and Undone on a counter, I keep each delta with its position. Then I walk the told changes in order, each field starting from its value in the held record. If a local set comes later, the told change changed nothing here, and I leave its values alone beside its existing note. A told counter increment adds its delta to the running value. A told set of a counter, such as a Reset, takes the merge's after plus every local delta positioned after it. That is why a Reset lands as 8 → 2 on a, where a scored twice since. Any other field just takes the merge's after. Every counter result goes through `saturated` so a sum cannot overflow.

I reject recomputing by replaying only local changes. Told counter adds have to fold in as deltas on top of the real local value, and the last-set index already shows which told changes have been overridden. I also keep `held` as a callback. That keeps the sync layer free of the table type, and lets Workspace answer through findByNames and getProfile.

Edge cases. A change whose profile the merge no longer knows is skipped. A change with an empty what has no field and is skipped. upper_bound with INT64_MAX as the second key makes the search start with the first local add positioned after the told change. The header needs <functional> and a forward declaration of Merge, because the declaration comes before the class.

The test should reproduce two machines apart: b scores, a scores, then they sync. Both arrived lines should read 5 → 6. After b resets and a scores twice, a's journal should show the Reset as 8 → 2, and b's entries should read 1 → 2 and then 0 → 1. Undoing the merged Reset on a should bring towards back to 8.